The update loads the FTDI driver or picks the serial ports by itself, and the CLI reaches into the update's options to find the binder for listing devices. How devices are reached should come from the caller, configured once. Listing and updating then share one path, and tests can drive the update through any access they choose.

Right now CliSystem holds an UpdateOptions named `update`, and the device listing borrows `system.update.bindDriver` and `system.update.serialPorts` to build the AccessOptions it passes to OpenDeviceAccess. UpdateHardware calls OpenDeviceAccess itself using its own bindDriver and serialPorts fields. So the way devices are reached lives inside the update, and the CLI copies it back out of there. I'm making the caller own it. UpdateHardware gets a DeviceAccess through `options.access`, built with MakeDeviceAccess, and CliSystem holds a plain AccessOptions field `access` that it uses both for listing and for building the update's access. Keeping the full UpdateOptions in CliSystem would mean listing keeps reading update fields, so I'm replacing the field rather than keeping it.

The CLI header needs `link/device_access.h` for AccessOptions. Where CliSystem is assembled, the update's options probably need building as MakeDeviceAccess(system.access, reporter). The reporter should send serial-port and bound-driver results to the front end, since UpdateHardware no longer calls OnSerialAccess or OnDriverBound. That still needs a look. Edge cases: an empty access, or Ok with no opener, has to end as DriverNotFound without opening anything. Tests should check that the access is called once, first, with the device that was asked for.